The GIF writer wraps the caller's file descriptor in a stdio stream opened "w+", and reading goes through a separate input helper. Buffering and errors are handled two different ways, and the stream's handle on the descriptor is managed outside the file object. Writing a GIF should work straight on the descriptor, which must be open read-write and seekable. It should report clear failures when it is not, and report write errors reliably.

Today openStream calls fdopen(fd, "w+") on the first image and sets a 64K full buffer. The header, colour tables, extensions and the encoder's sub-blocks all go out through fputs, putc and fwrite on outfp. checkOutputStatus works out failure from fflush, ferror and errno, falling back to EIO. The file is also read back at its own offsets, so the descriptor has to allow both directions. fdopen does not confirm this up front. I want one byte-level writer next to a matching reader, both on the raw descriptor.

openOutput checks F_GETFL for O_RDWR and returns kelOPENFAILED with EBADF when the mode is wrong, or with errno when fcntl fails. It probes seekability with lseek and returns kelSEEKFAILED when that fails. Only then does it attach output and set writing. kelGIFEncoder::gifcompress takes the writer by reference, and the header's rewind to offset 0 moves off fseeko. Tests should pin down a read-only or write-only descriptor, a pipe, and reporting of a failed flush. They should also check that the bytes come out identical, including the loop extension's little-endian count.